Quantizing coefficients only accepts Q15 or Q31 today; any other number of fraction bits is refused. I want to quantize to any word size from 8-bit (Q7) up to 32-bit (Q31), so that narrower or odd-sized targets can be studied and exported. Also, coefficients so enormous that the power-of-two scaling or the measured response no longer fits in a double should be refused with a readable message instead of yielding figures that cannot be stated.

QuantizeCoefficients now rejects anything but fractionBits 15 or 31. The rest of the rounding is already parametric in m: the shift k, the rounding q = round(h·2^(m−k)), and the saturation to −2^m .. 2^m − 1 all work for any width, so the restriction is the only thing in the way. I'll replace it with a range check against two constants, kMinFractionBits = 7 and kMaxFractionBits = 31, and put them in the header so callers can offer the range. The header comment needs to say Qm means m + 1 bits a word and that Q15 and Q31 remain what the C headers use. The error message becomes "7 to 31 fraction bits".

The second gap is huge inputs. shiftToFit can make nShift large, and once it passes what a double exponent can hold, or the peak gain or errors overflow to infinity, the results cannot be reported. So after measuring amplitude I'll check that nShift is at most max_exponent − 1 and that dPeakGain, dPeakAmplitudeError and dMaxCoefficientError are finite. Otherwise I throw invalid_argument naming the largest magnitude and the format. Tests should pin Q7 by hand ({0.3, −1, 1} → {38, −128, 127}), reject 6 and 32, and keep the 1e99 Q31 export working with its 2^329 shift.